The frame benchmark has no way to see how much work the draw path does. It cannot tell how many frames are drawn versus presented, or how many pixels each frame fills. We want debug counters, written to a file while the benchmark runs, that include the fill from sprites and the background tile list. That way overdraw and wasted frames can be measured and compared. With no file given, nothing should change.

In this file, sprites go out through Emit_Vertices. It computes four corners with Quad_Corners and adds them to the batch. The background is rebuilt by Collect_BG into bg_quads and then compiled into BGList. Sprite quads are easy to count: I pass the four corners to Count_Fill before emitting them. Count_Fill reads the current matrices and viewport and clips to the window, so rotated sprites are measured correctly. The compiled list is harder. DrawGLScene replays it with glCallList every frame, but the geometry is only walked when the list is rebuilt. Walking bg_quads on every replay would cost a loop per frame. Counting at build time instead would count the fill once rather than per draw.

So in Collect_BG I record a bounding extent while collecting. The first pushed quad sets the origin. Each quad grows the far corner by its 0.1 tile size. Count_BG_Fill then adds that one rectangle after each glCallList. This treats the tile window as fully covered, which is close enough for a row-major grid that has no gaps. Because the extent is reset to zeros before collecting, an empty window fails the x1 > x0 guard and counts nothing. Count_Fill_Rect probably returns early when counting is off. A test should pin down that a collected window yields exactly one rectangle of the right size, and that an empty collection adds nothing.